When two threads are allowed, the inverter starts a new thread for every shared column loop and for every block of listing rows, and the listing's text buffers are freed and faulted back in at each step. That start-up and page cost eats much of the gain. The second thread should be started once per workspace and reused. If no thread can be started, the program should fall back to one thread instead of failing.

Today for_column_halves takes a two_threads flag and launches a helper thread on each call. write_rows_in_blocks creates a std::jthread per block and builds fresh own/helper strings every listing. At small and mid orders the thread start costs about as much as the work, so it happens far too often. My plan is to have allocate_workspace create a single HelperThread, owned by ws.helper, but only when ws.kernels.fast holds, ws.kernels.threads > 1 and N > 1. Its constructor throws std::system_error if the thread cannot start, and make_unique can throw std::bad_alloc. I catch both and set threads to 1, so a null helper then means one thread.

release_workspace has to reset the helper so its thread is joined. Because allocation now reads ws.kernels, callers must set the kernels before calling allocate_workspace. The listing test needs reordering for that. Tests should check that the listing bytes match with one thread and with two. They should also check that a workspace asking for one thread gets no helper.